On Linux, the external tools the stick preparation runs (blkid, umount, mount and the FUSE mounters, sfdisk, partx, mkfs.vfat, mkfs.exfat, eject, and the privileged boot-code writer) have no time limit of their own. A tool that hangs, for example on a failing stick, blocks preparation until the whole operation is cancelled, and may leave its children running. Each tool should have a time limit that suits its work. When a tool runs out of time, it and its children should be killed, and the error should name the tool. Tools whose output is parsed should answer in the C locale, whatever the user's language.

At present the Linux platform code goes through two helpers from the stick platform's tool header. runDetached serves blkid, partx and the pkexec call that writes the boot code. runTool serves umount, mount, fusefat or mount.exfat-fuse, sfdisk (with the partition table passed as extra input), both mkfs tools and eject. Neither helper takes a time limit. The only way out of a stuck tool is the Context that the caller passes in. The drive listing uses Context::background(), which is never cancelled, so a hung lsblk or blkid can freeze the drive list with nothing to end it.

The process utility is gaining a ProcessOptions value built by toolOptions: a limit, whether the answer is read (and so the C locale), whether to run detached, and optional input. runProcess and runTool both accept these options. I will include util/process.h in place of the old tool header and give every call an explicit limit. In this file, every tool wants the same flags: detached, because a FUSE daemon started by the mount tool must outlive it, and the C locale, because blkid's export output and the other tools' messages are read. So I add a small local helper, tool(limit, input), that fixes those two flags and leaves only the limit and the optional input at each call site. I could pass toolOptions directly everywhere, but that would repeat two bare booleans ten times, and a wrong one would be hard to spot. The helper also makes sfdisk's table travel inside the options, as the new signature expects, rather than as a separate argument.

The limits follow the work each tool does. Quick queries get 30 seconds: blkid reading a label, and partx nudging the kernel after repartitioning. Mounting gets a minute. Unmounting, sfdisk and eject get two minutes, since they may wait on flushing a slow stick. Formatting gets five minutes. The boot-code writer gets 30 minutes, because pkexec waits for the user at a password dialog. That prompt should not be cut short, but it should not wait forever either. This matches the macOS writer, which also moves to a 30-minute limit around osascript.

There are some edge cases. partx remains best-effort: its result is still discarded, so a timeout there just falls through to the existing polling for partition nodes. The FUSE mounters must not be killed for their daemon's lifetime. The limit only applies while the launched tool itself runs, and it probably finishes once the mount is up. That is worth checking against how the detached mode kills children on timeout. The pkexec exit status 126, meaning the dialog was dismissed, is still read from a finished result, so a timeout reaches the error path before that check.

Other places need the same treatment. The drive listing should give lsblk and its blkid probe a 30-second limit, so a hung tool cannot freeze it. The privileged helper's unmount loop, which already runs under a 60-second context, also needs explicit options. The old tool header's remaining users still need a look before it can go. The failure text should come from the shared formatter, so the tool is named once.

The tests should pin down several things. A tool that exceeds its limit fails with a message like "sh did not finish within 1 s", both piped and detached, and a child it spawned is gone afterwards. A tool run for its answer sees LC_ALL=C and receives its input, while other programs keep the user's locale. A failing tool's message names the command once and falls back to the exit status or signal when the output is blank.